The fuzz setup writes its sRGB profile by calling Little CMS directly. The other test and benchmark targets already share one helper for writing test profiles. This target should use that same helper, so every target writes profiles the same way and the profile-writing code lives in one place.

Right now the Setup constructor in this fuzz target builds an sRGB profile with cmsCreate_sRGBProfile. It then saves it to the sandbox host path under /fuzz/sRGB.icc and closes the handle. Afterwards IccProfile::Open reads it back through the Windows path C:\fuzz\sRGB.icc. The other targets call colormatch::testing::WriteSrgb from the shared test-profiles header instead, and that header is being renamed to the lowercase test_profiles.h. Keeping a hand-written lcms sequence here means this target could drift from the profile the other tests use.

I'll replace the three lcms calls with WriteSrgb at the same host path and include "test_profiles.h". The target still needs to link against the helper's source, and the build rules probably need a look for that. Whether lcms2.h is still needed here depends on the rest of the file. The behaviour to confirm is simple: the file is written before IccProfile::Open runs, and the open still succeeds.